The sources no longer match the project's formatter output now that the formatting rules allow wider lines. Call arguments, brace lists and parameter lists are still wrapped for the old narrower limit. In this test file, the TrendPlunge tests OutOfPlaneMessages and EndsOfReading are among the spots that differ. Reformatting them keeps a formatter check clean and avoids noisy diffs later, with no change to behaviour.

Two places in this test file disagree with what the formatter now produces. In OutOfPlaneMessages, the range-for over expected message lines packs its string literals for the narrower limit, so " Dazim ... 135.000" sits on the second row instead of the first. In EndsOfReading, the EXPECT_TRUE(has(o, ...)) call keeps the concatenated literal on the same line as `o`. The formatter wants that argument moved to its own continuation lines. The sibling files get the same kind of reflow: warning_box and error_box lists are repacked, short for bodies are joined, and long signatures are rewrapped. That suggests running the formatter over the tree rather than hand-editing each file.

The one thing to watch is that adjacent string literals stay adjacent and in order. The expected text, such as " values after the record ignored\n first on file line       3\n lines concerned          2\n", must concatenate to exactly the same bytes, or `has` would stop matching. The reflow moves only whitespace between tokens and never splits or merges inside a literal. So the existing assertions are the check: the suite should pass unchanged, and no new test is needed.